Building an equidistant over a long program slows down badly as the number of chains grows. Each chain end triggers a walk over the whole element store to offset the scratch copy, plus another to clean it up. The result should stay exactly the same: same contours, no scratch copy left behind, whether the word succeeds or fails. The cost per chain should stay about flat as the store grows.

Today MakeEquidistant appends copies of the chain's elements under ChainCopy. At each chain end it calls OffsetGeometry, then DeleteGeomElements(ChainCopy). OffsetGeometry scans from slot 1 twice, once backward for the last element and once forward to build. The deletion is another walk over the store. With many chains, all three scans cover every earlier slot, so the total cost grows roughly with the square of the store. I know where the copies start, because they are appended right after the initial cleanup. So I will record chainFrom as ElementCount()+1 and have OffsetGeometry take a FromSlot argument that bounds both scans. FromSlot defaults to 1 and is clamped to at least 1, so other callers behave as before.

After an offset, the copies it consumed are gone. Only points and empty arcs stay, and those are degenerate, so the next chain's scan skips them anyway. That lets me drop the per-chain delete, move chainFrom past the new target elements, and run DeleteGeomElements(ChainCopy) once after the loop. On failure I still delete before returning false, so no copy survives to be drawn as its own contour. Tests should cover several chains in one block and check that the output matches the old output. They should also check that no ChainCopy elements remain after success or failure, including leftover degenerate points.